The fuzz target that checks the reference rewrite still expects every found reference to be replaced by a relative path. The rewrite now leaves names in a build tool's dependency list as written, because code completes them at run time. The fuzzer's model should expect that too, so it stops reporting false failures.

For each reference, the fuzzer starts from the written text. A page's base becomes empty. A reference whose decoded address has a local file gets collect::relative_reference from file_path to that file. It then compares this against the rewrite's output. The rewrite itself now skips any reference marked as_written, and the scanner marks Vite dependency-list strings that way. So on an input where a script carries such a list and the list's decoded address has a local file, the model and the real output disagree. I keep the model parallel to the rewrite: a new branch after the base case leaves `with` as written when ref.as_written is set, and the header comment states the property. The base case stays first, so a base reference is still cleared.

I still need to look at the later assertions, the ones that follow the relative path from the real folder and require it to stay inside the save folder. They should probably apply only to references that were actually rewritten, not to text kept as written. The corpus should also gain a script holding a __vite__mapDeps list, so the fuzzer reaches this branch.